Every room of the book document controller (page, records, requests, history, scripting, forms, speech, references, views, frames) is built against one shared helper object. That helper holds a back reference to the controller and also carries real controller logic: choosing the view shown over the page, restoring the audio position, updating the bar for the view mode, and freeing retired objects. Each room can therefore reach everything, and the controller's own behaviour is split across two classes and written as `c_.x` everywhere. The controller's logic should live in the controller, and each room should depend only on what it actually uses. Behaviour must not change.

Today `BookDocumentController::Wiring` is a nested class made before the rooms and passed by reference to all of them. Several of its member functions are really controller behaviour. `ViewOverPage` switches on `view_` and returns the cover, the picture, the audio view, or the record set page's `ViewNode`, and `nullptr` otherwise. `RestoreAudioPosition` reads the side file's audio position, gives up when no playlist state was stored, builds a `HistoryEntry` and calls `RestoreHistoryState`. `ShowBarOfView` updates `barMode_` and the window title. Each of these reaches into the controller through `c_`. The controller in turn calls back through `wiring_->FreeRetired()` and `wiring_->OpenRequestAt(...)`.

The root problem is that one object does two jobs. It is the controller's private helper, and it is also the single interface every room sees. Because of that, no room's dependencies can be read from its type, and any new need gets added to the same shared bag. I want to move the helper functions onto `BookDocumentController` itself, so the `c_.` prefixes simply go away. The rooms should then be handed small per-concern adapters that are each constructed with `*this`. That way pages, frames, views, records, scripting, navigation, speech and popups each see a narrow surface.

I could instead keep `Wiring` and only split its interface into several base classes. That would still leave the controller logic living outside the controller, and keep the double indirection in every call. I could also make the rooms friends of the controller, but that widens access instead of narrowing it. Moving the bodies here is mechanical: drop `Wiring::` from the definitions, drop `c_.`, and call `FreeRetired()` directly in `ShowSoundList`. The `wiring.h` include goes away.

There are a few things to watch. `ViewOverPage` must stay `const`, so `views_.Cover()` and related accessors are called on a const object. Construction order now matters. The adapters must be created before `page_`, `records_` and the other rooms that store references to them, and in-class member declaration order, not initializer order, decides that. So the header needs the adapter pointers declared ahead of the rooms, probably as `unique_ptr`s. The newly member functions need private declarations in the controller header. The adapter classes need to forward to them, so they will probably need friendship or access to those private members. Other translation units that used `Wiring::` (the request and list-opening code, the main controller file) change the same way. Some public forwarders, such as `RunGuideEntry`, `SetNoForms` and `LinkTextForTarget`, become accessors to the room objects, and their callers still need updating.

This is a refactor, so tests should pin down unchanged behaviour. `ViewOverPage` should return the right node for each view kind, and `nullptr` for a record set view with no page. `RestoreAudioPosition` should return false with no side file, no audio view, or empty stored state, and should restore track and seconds otherwise; seconds above `INT32_MAX` become 0. `ShowBarOfView` should update the title only when the mode changes and both `reader_` and `resource_` are set. `ShowSoundList` should still return false without a resource.